Loading a month to show one of its days currently requires the caller to pass the timeline's view geometry (pixel width, zoom and start hour). The storage side should only read, hold, compare and write days and months. Pixel geometry belongs to the day view. Showing a date should need nothing but the date. Days should compare on their date and blocks alone, never on how a view positions them. Behaviour must not change otherwise: a modified month is never dropped for another, and an unreadable month file is still reported and leaves nothing loaded.

Today TLoadedMonth::ShowDate takes a date and a TDayView. When the date falls outside the held month, it refuses if the month is Modified(), otherwise it releases the month. It then builds a TMonth from the year, month, an empty QStringList and the view. That view ends up inside every TDay, so a day carries pixels-per-hundredth, converts between x and time, and hit-tests edges. TDay::Equals also looks at the view's first time. The storage tests have to invent geometry as a result: TDay(QDate, TDayView::Make(0, 24, 2400, 45)) with a 2400-pixel timeline so that positions read as times. ResizeBlockEdge takes an x position plus a hit zone such as hzStartEdge, hzEndEdge or hzBody. The cause is the same in every case: a view concern is stored in the model.

I want to take the view out of TDay and TMonth entirely rather than keep a default or empty view. An empty view already makes every position collapse to the first time, which is exactly the trap a report-only day falls into. ShowDate becomes ShowDate(date) and constructs TMonth(year, month). ResizeBlockEdge should work in times and take a plain start or end edge, so the "body" case cannot be passed at all. Geometry, hit testing and the DayGeometry tests move to the view side. The loaded-month header can then forward-declare TDay instead of including day.h, although its users probably need their own includes checked.

The test changes should pin down that ShowDate works without a view. A same-month date keeps the same TMonth pointer and switches the day. A month holding an added block reports Modified() and refuses a different month, leaving month and day untouched. After SaveIfModified, InUseListsStale is set and February loads unmodified. An unreadable month throws EInOutError and leaves no month or day loaded. Day equality should be checked by date rather than by view start.